Some drawing commands visit the same animation frame more than once in a single action: an Alt+Ctrl stamp with a brush that has more frames than the animation, a fill repeated more times than there are frames, or a cut that grabs more frames than the animation holds. Each of these should still be one undo step. Undo must bring back the picture exactly as it was before the first change, and redo must give back the final result. If it does not, the user loses work or gets a half-undone frame, so this needs to be made reliable and covered by tests.

Some drawing commands wrap around the animation. They go to the next frame after the last one and start again at frame 1. With two frames, a three-frame brush under Alt+Ctrl paints frame 1, then frame 2, then frame 1 again. A fill with fillRepeat of 2 runs on frames 1, 2 and 1. A cut with grabFrames of 3 grabs and clears frame 1, then frame 2, then frame 1 again. All of these should be one undo step. I still need to check how the undo group records a frame when it is changed a second time. My guess is that it saves a frame's state each time the frame is touched. If the later save replaces the first one, or undo applies the saves in the wrong order, undo brings back the middle state and not the one from before the command.

The rule is simple. For each frame, the group has to keep the state from the first time that frame was touched. It also has to keep the final state so redo works. The fix probably belongs where the group collects frame snapshots. A frame already recorded in the current group should be skipped, not saved again. The other choice is to keep every snapshot and replay them in reverse. That also works, but it costs memory and depends on the order being right. Keeping only the first snapshot is easier to reason about.

The cut case has its own trap. The brush's third frame has to come from frame 1 as it was before anything was cut, so that pixel (1,1) of brush frame 3 is 90 and not the background colour. So grabbing must read the untouched source, or at least get the same result as reading it. Undo must also bring back both the cut pixels and the old brush, if the brush is part of the project state that b.All() captures. I still need to confirm that.

For the test, I will use one Bench with 8 by 6 pixels and 2 frames. Each frame gets its own marker pixels, so an undo that mixes up the frames shows up. Each case first checks its own result. For the brush, frame 1 ends as kInk + 2 and frame 2 as kInk + 1. For Invert, frame 1 goes back to kBack and frame 2 becomes 255 - kBack. For the cut, both frames end up with the background value 2 at the marker pixels.

Then the shared checks run for every case. The state has to differ from before. Steps() has to be exactly 1. Undo has to restore the earlier snapshot. Redo has to restore the later one, and a second undo has to restore the earlier one again. The second undo matters because redo could leave the group's stored states damaged. The Invert case is especially useful, because frame 1 ends up looking the same as before. A group that dropped frame 1 entirely could still pass, but a frame 1 restored to the middle state would fail.